The results module and the shared engine code each keep their own facts about the check summary's lines: how many lines a load case has, which line carries the pull-out levels, the label each line gets in the export, and which checks each improvement pattern shows. Today they are only held in step by static asserts. I want a single description of the check lines that the reader, the results table, the text export and the tests all follow. The tests should keep proving that the export shows exactly what the table shows, pattern by pattern.

Right now the results header defines kCheckCount as 8, kPulloutItem as 6 and kInternalStressItem as 7. The results source checks them against CHECK_SUMMARY_LINES_PER_CASE and CHECK_SUMMARY_PULLOUT_LINE with static asserts. check_shown has its own switch over the patterns: block shows check <= 4, tangent circles show check <= 2 or the internal stress, lattice shows check <= 5, and anything else shows up to the pull-out line. The export carries its own kRowLabels array and tests i == kPulloutItem to decide whether to append the levels column. The same facts therefore live in two places, and the asserts guard only two of them.

I'm moving the facts into common/check_lines.h. It provides CHECK_LINE_COUNT, CHECK_PULLOUT, check_line_row(k) with its export_label and levels, and check_line_in_pattern. The frontend constants go away. check_shown keeps its range and seismic guards but asks check_line_in_pattern for the pattern rule. An unknown pattern from a damaged file falls back to PATTERN_WALL, which keeps today's default of showing every row up to pull-out. I could have kept kCheckCount as an alias of the shared count. But then two names would mean the same thing, and the asserts would stay only to prove it. Dropping the alias means every user has to say where the number comes from.

Every user of the old names has to follow. That covers the reader's line indexing and pull-out flag, the CheckResults array type, the export's labels and levels test, the damaged-file test, the verdict test, and this export test file. In this file the loops over checks and the local labels array switch to CHECK_LINE_COUNT. I deliberately keep the labels written out in the test rather than reading them from check_line_row. The test should state the expected text on its own, so a wrong label in the shared table still fails here.

What the tests must still pin down is the per-pattern visibility table. Wall shows lines 1 to 7. Tangent circles show 1, 2, 3 and 8. The seismic rows show nothing when the seismic check is off. check_shown must still agree with that table now that it delegates. The table and the export must also still show the same rows. The unknown-pattern fallback would be worth a case of its own if it isn't already covered.